Only the scenario-script tests can run the vortan-batch executable and capture its exit status, output and messages. That code lives privately inside those tests. Other batch tests need to run the executable with their own arguments, including ones that are not a scenario file, and check the same three results. Running it should be shared test support that any batch test can use.

Today the shared fixture header only declares BatchRun, which holds the status and the two output strings. The code that fills it sits in the script test file: ScriptTest::run builds the vortan-batch command from VORTAN_PROGRAM_DIR (falling back to "."), redirects stdout and stderr into files, calls system, and decodes the status with WIFEXITED/WEXITSTATUS. That file also has a private read_all. I'm moving read_all, and a general runner taking an argument tail and an output folder, into the header as inline functions. I'm also moving the sys/wait.h include there, since the header now needs it.

The runner takes raw arguments rather than a scenario text, so callers can pass any command line. It now writes out.txt and err.txt into the caller's folder, so tests that share a folder would overwrite each other. A status that is not a normal exit still maps to -1. ScriptTest::run then shrinks to writing s.txt and calling the runner with the fixture's dir. The existing script tests should keep passing unchanged. A new test checks that every "run 0" in a scan writes a row, which exercises the shared runner end to end.